The HTML mail editor window is missing many of the commands its ribbon is meant to offer. There is only "Save As", so there is no way to write back to the file that was opened. Other gaps: pasting an image from the clipboard, subscript and superscript, justified alignment, a heading, the highlighting modes, inserting a special character, and adding or removing table rows and columns. Ctrl+S is also taken by strikeout when it should save. Users expect these editor basics. Ctrl+S should save to the current file and ask for a name the first time.

Today the form declares a fixed set of editor actions. They cover new, open, save-as, the clipboard commands, undo, bold/italic/underline/strikeout, left/right/center alignment, lists, indents and adding a URL. Each one is created in `createActions()`. Strikeout was given Ctrl+S, so the usual save shortcut toggles formatting instead of saving. The form also has no memory of which HTML file is being edited. That is why a plain Save cannot exist yet.

I'll declare the missing actions alongside the existing ones and create them the same way. They cover save, paste image, subscript, superscript, justify, set header, the Markdown/Pascal/HTML highlight modes, add char, and the table row/column/colspan commands. Where the editor already has a command, an action can wrap it through `command(...)`, as the existing ones do. Save and paste image need their own code, so I'm adding the private helpers `saveHtmlFile()` and `pasteImage()`, plus a `m_htmlFile` member. Opening and saving through `browseHtmlFile` should probably record the chosen path there. `saveHtmlFile()` then writes to it directly, and falls back to asking for a file when it is still empty. Ctrl+S moves to the save action. Strikeout keeps only its button rather than sharing the keys, since a shared shortcut is ambiguous. Add char will need the character picker form in the source file.

`PopupMenuField` currently has an in-class `nullptr` default. I'm having the constructor build it with placeholder items (HTML, Excel, Texto, XML), which "Insertar campo" later replaces with the recipients' columns. That way the member is always a real menu from construction, and I'll drop the default to match the other members the constructor assigns.

There are a few edge cases. A paste-image request with no image on the clipboard should leave the document untouched. Save must not silently overwrite some other file after Save As changes the target. Tests should drive each new action by object name on a tiny document with a set selection or caret, and compare the resulting HTML. Examples: a selected character becomes wrapped in `sub`/`sup`, justify adds `text-align: justify`, and the header action turns the paragraph into `h1`. Separate tests should check that Save writes the editor's HTML to the opened file and that a clipboard image ends up in the document.